When a page starts a download, the "Save Download" question blocks everything until it is answered, because the dialog runs a loop of its own inside the engine's callback. Meanwhile windows, pages and the download itself can close or end. When the answer finally arrives, it can reach a download that no longer exists. A page that starts downloads in a loop can also stack one question on top of another. The question should stay open without blocking anything. A late answer should reach nothing once its download or view is gone. Only one question per view should be open at a time, and extra downloads should be refused with a note in the status bar.

Today Download::OnDecideDestination calls hooks_.chooseFile synchronously and acts on the returned path at once. It either cancels or creates the FileReplacement and sets the destination. The default chooser runs a Gtk::FileChooserDialog through dialog.run(), which is a nested main loop. Inside it the view can close and the PageDownloads can destroy the Download, so the code after chooseFile works on freed state. The fix is to stop returning the path. chooseFile will take an answer callback instead. OnDecideDestination returns TRUE right away, since the engine waits until a destination is set or the download is cancelled. The actual work moves into a member, Destination(path).

I guard the late answer with a shared_ptr<Download*> that the destructor nulls. The callback holds a weak_ptr and only calls in if it locks and the pointer is non-null. That is simpler than tracking pending dialogs and cancelling them. Destination also returns early if the download is no longer running, already has a file, or was declined, so a duplicate or stale answer does nothing. PageDownloads gets its own alive flag for the same reason, plus an asking_ flag so only one question is open. A second download while asking is refused with a status line. Its empty answer is delivered from an idle callback, not inline, because cancelling inside the engine's own decide-destination signal could end and free the download while the engine still asks.

The chooser in the dialogs module, its header and the factory's chooseDownloadFile type all change to the callback form. The dialog becomes heap-allocated and, when it has a parent, modal, answers once, and is deleted from idle. The existing end-to-end test adapts to answering through the callback. A new test should close the window while the question is open and answer afterwards, under the sanitizer. It should also start a second download during the question and check for the refusal in the status bar.